Aligning a picture by many small tiles, each with its own phase correlator, costs too much. Every correlator plans its own transforms and keeps its own working buffers, though all the tiles have the same size. The correlator also lacks two things the tile work needs. It cannot give a whole-pixel shift for a grey picture, only for a bitmap. Its sub-pixel shift cannot say how well each direction is known, so a tile on a straight edge, even one running aslant, reports a confident shift along the edge that means nothing.

Today each TPhaseCorrelator owns a TPlans. Its constructor allocates a Real buffer, a Spectrum buffer and the Reference spectrum. Under PlannerLock it makes an estimated forward plan and an estimated inverse plan, and the destructor destroys both under the same lock. That is harmless for one correlator per picture. For tile-wise alignment there are many correlators of one size per picture, and each one pays for the planner, two plans, and two full-size buffers it only uses once to transform its reference. The planner calls also all serialise on one lock.

FFTW plans can run on other arrays through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, as long as those arrays have the same alignment the plan was made with. Correlate already does this with a local spectrum and the caller's surface. So I will hold the plans in a process-wide cache keyed by width and height, built lazily under PlannerLock from throwaway buffers, and destroyed when the program exits. TPlans keeps only the shared plan pair and its own Reference. The two constructors transform the reference from a temporary TFloats instead of a member buffer. SpectrumSize moves into the anonymous namespace so both the cache and Correlate can use it. I considered a reference-counted cache that frees plans when the last correlator of a size goes. But the distinct sizes are few and each plan is small, so keeping them for the program's life is simpler. Executing plans needs no lock; only making them does.

For grey pictures I add a Measure overload. To avoid copying the peak-to-shift code, both Measure overloads prepare a surface and hand it to a shared WholeFromPrepared. In the same way, the frequency-domain Gaussian smoothing moves out of FineFromPrepared into SmoothSurface, so a new measurement can reuse it. The edge wrap becomes a helper, At, whose modulo also copes with offsets larger than one size, and Signed turns a peak index into a signed shift.

The new MeasureShape smooths the surface and finds the peak. It takes logarithms of the 3 by 3 samples around the peak and fits a quadratic, since a Gaussian's logarithm is one. Samples are clamped from below at a thousandth of the top so the logarithm stays finite. The gradient and Hessian give the reported curvatures, the negated diagonals clamped at zero plus the cross term. They also give the two eigenvalues. If both are clearly negative, the full Newton step finds the top. If only the strong one is, the peak is a ridge, and I step only along the strong eigenvector, leaving the position along the ridge at the whole-pixel peak. A ridge along the y axis makes the eigenvector formula degenerate, so I pick the axis directly. If there is no real curvature, or a step is over a pixel in either direction or not a number, the fraction is dropped.

The header needs TIKShiftInfo and the new declarations. The alignment code that uses tiles has to call MeasureShape and weigh each tile's shift by its curvatures. That still needs a look where it is built.

Tests should check several things. Many correlators of one size, and of mixed sizes, give the same shifts as before. The grey Measure matches the bitmap one. MeasureShape recovers a known fractional shift on textured content. On an aslant straight edge, it finds the shift across the edge, reports near-zero curvature along it, and keeps the fraction within a pixel. A flat or noisy tile should leave the whole-pixel shift alone.